Some helper functions in the calculation code use a capitalised first letter, while most internal helpers use a lowercase first letter. This affects the separator setup, the reading and writing of a calculation to bytes, the low-level byte save, the option change on a calculation, and the edit-text formatting. Because the two styles are mixed, it is hard to guess a name and easy to call the wrong one. These helpers should follow the lowercase convention, and every caller and test should keep building and behaving exactly as before. Nothing in the file format or the program's behaviour may change.

The project mixes two naming styles. Many internal helpers already start in lowercase: `escribirFecha`, `grabarEnSuSitio`, `limitarEscrituraParaPruebas`, `fijarPuntosPorPulgada`, `cargarColumnas`, `marcarGrabado`. Other helpers still start with a capital letter: `LeerCalculo`, `EscribirCalculo`, `GrabarBytes`, `FijarSeparadores`, `TextoEdicion`, and the member `CambiarOpcion` on `Calculo`. These belong to the same group of pure or low-level utilities, so I want them in the lowercase group. The top-level operations that behave like commands, such as `AbrirArchivo`, `GrabarCalculo`, `ConfirmarCampo`, `Recalcular` and `HayCambios`, keep their capitals. I am not trying to rename the whole codebase in one step.

This is a pure rename, so the bodies stay as they are. `leerCalculo` still splits the bytes into lines without their LF or CR LF endings. `escribirCalculo` still writes both columns in order. `grabarBytes` still writes unbuffered, so a failure shows at once. `GrabarCalculo` still stamps today's date into a copy of column S, serialises it, hands it to the byte writer and only then calls `marcarGrabado`. The behaviour the tests check must not move at all: a failed write leaves the file untouched and the calculation still dirty, a CR inside a text round-trips, and 182 entries survive a save and reopen.

I could leave the old names as inline forwarding wrappers and deprecate them. That would shrink the edit, but it keeps two spellings alive, which is the very problem I am fixing. These are internal functions with no outside users as far as I know, so a clean rename is simpler. Any caller I miss becomes a compile error, and a compile error is a safe way to fail.

The callers are spread out. Inside the file code, `AbrirArchivo` calls the reader and `GrabarCalculo` calls the writer and the byte saver. Tests use all of them as well. The gtest fixtures `Archivo` and `Modelo` call the separator setup in `SetUp`. The file tests call `leerCalculo` and `escribirCalculo` directly to compare bytes on disk with the expected serialisation, and one also computes a length to put a limit on the write. The Qt widget tests call the separator setup in `initTestCase`, call `cambiarOpcion` to flip between "Desglosado" and "Total" modes, and build the expected edit text with `textoEdicion`.

The declarations in the headers also need the new names. So do the definitions of `fijarSeparadores`, `textoEdicion` and `Calculo::cambiarOpcion`, which probably sit in the locale/format and model sources. The forms code that calls `cambiarOpcion` when an option button is clicked, and that calls `textoEdicion` when a box enters edit mode, needs a look too. I will search the whole tree for each old identifier, and for any comment that names one, so that none is left behind.

For testing, the existing suites already pin the contract, and no new test is needed. The file tests compare the bytes on disk against `escribirCalculo` output after both a longer and a shorter save. They check that a failed write, with limits from zero up to one byte short, leaves the old file and the dirty state in place. The model tests check the totals and entry states around `cambiarOpcion`. The widget tests compare the text shown in the box being edited with `textoEdicion`. If the whole build compiles and these pass unchanged, the rename is complete and behaviour is preserved.